The reports are slow on big field books because of how they write dates and numbers. The CSV listings convert every eight-digit date through the general date routine, once per record. The JSON report has to search each number's text to find out whether it needs a decimal point added. I want both to be quicker while every report stays byte-for-byte the same: a date must appear exactly as points::ShownDate would show it, and a number must get a point only when its exact text has none. Tests should prove that agreement.

Today the CSV writer calls points::ShownDate, which builds a fresh wide string for every record, on each date slot and hands the result to PutField. For numbers, the JSON side probably scans Exact's output for a '.' to decide whether to add one. Field books repeat the same handful of dates thousands of times, and a number's wholeness can be read from the double itself, so both steps are wasted work.

For dates I plan a small per-writer memory, ShownDates::Of. It accepts only exactly eight characters in L'0'..L'9' and keys a slot by the number modulo kSlots. It stores number+1 so that an empty slot never matches, and it fills the slot from points::IsoDate, or from the raw digits when IsoDate refuses. Anything else returns nullopt, and the caller writes the field as given. For numbers, ExactIsWhole treats everything at or above 2^52 in magnitude, plus non-finite values, as whole, and below that it compares a truncating cast. That is cheaper than searching text, and the reasoning rests on every double from 2^52 up having no fraction.

The test has to pin agreement rather than any chosen output. For ExactIsWhole, the claim is that it equals "Exact's text has no '.'". I will check it at the boundary values (4503599627370495.5, 2^52, 2^53+1), on signed zeros, on 5e-324, ±DBL_MAX and small decimals like 1e-7 and 2.5e-7, and then on random bit patterns, on field-book-like decimals and on scaled integers with and without a half. For dates, every case must match points::ShownDate. When Of gives nullopt, ShownDate must return the input unchanged. The cases are valid dates, 30 February, leap days in 1900, 2000 and 2023, year 0000, month 13, day 00, wrong lengths, the empty string, a dashed date, and a non-digit. They also include fullwidth and Arabic-Indic digits, which must not pass as ASCII digits.

The cache itself needs covering too. I will run the list twice so the second pass reads from filled slots, and include two dates meant to land in the same slot so that an overwrite cannot return a stale text. I still need to confirm that the slot count really makes those two collide. The test file needs points/FieldDate.h and <optional>.